The trace log's "#TraceLog gestartet von" header writes the executable path in the local 8-bit encoding, while the rest of the log is Windows-1252 text. Paths with characters like umlauts can then come out garbled or inconsistent with other lines. The header path should be Windows-1252 too.

In CTraceLog::Open, once the file descriptor is valid, the header line is built from GetExecutablePath().toLocal8Bit(). The other log lines are Windows-1252, so on a system whose local encoding is not that codepage, a path such as one containing "Gerät" produces different bytes from the rest of the file. The fix is to encode the path with ToCp1252 from TextCodec. This reuses the existing TextCodec codec rather than adding another conversion path, and it calls .c_str() on the result, which the %s format needs. The version fallback to 0.0.0.0 when ReadFileVersion fails stays as it is.

For the test I override the executable path with a folder file named "Gerät", reopen the log, and reset the override right away so later tests aren't affected. Then I check that the first line equals the ToCp1252 bytes of that path with version 0.0.0.0, since that file probably carries no version resource.